When this computer's clock is a source, the relay's status report says nothing about whether the kernel counts that clock as synchronised, and health stays "relaying" even when it is not. The report should carry the clock's state so status, JSON and metrics can show it. An unsynchronised clock should make the relay degraded, but it should keep sending.

StatusReport currently works out health only from whether the relay is running, whether the line and the network side are away, and from Choice.InTrouble(). A source that reads this computer's clock has no bearing on it. RelayReport is gaining an optional Clock, and the text, JSON and metrics output already print it when it is present. So StatusReport has to fill it in. I walk Sources, and for each non-null source whose Sync() returns a value I copy that into report.Clock. The last such source wins, which is probably fine because only one clock source should be active. I fold "running, clock present, not Synchronised" into the trouble flag passed to Health.Health. That gives degraded, the same way a spare in use is reported. It should not stop output, because a clock with a known error is still better than a silent display.

I don't want clockOff to count while the relay is stopped, so it stays gated on running. A test should check three things. With a small maximum error, health reads Relaying. With a large one, it reads Degraded, Faults is 1, Clock reports not synchronised with that error, and frames still arrive. Once the clock recovers, the metric horaline_clock_synchronised reads 1.